Every page command fetches the shared state and its page argument by itself, so the order and wording of refusals differ from command to command. Nothing guarantees that a command is refused in the state's words before its argument is checked. Nothing stops a new command from skipping these checks, and the tests only cover a few commands by hand. I want one consistent behaviour for all commands: missing state is refused first, missing or mistyped arguments get the same shell-style message, and a refused call has no side effects. I also want tests that cover every command, including ones added later.

Right now each handler takes the app and the page call and does its own obtaining. For example, get_status calls obtain_shared and replies only if that succeeds. unlink locks state_mutex by hand. page_arg rejects through command_error_reply as a side effect and returns an empty optional. The slow commands go a separate way: is_slow_command and start_slow_command in the slow-commands header move the call into a task. So the rule "state first, then argument, then body" is a convention repeated in many places. Any handler could read its argument before the state, or forget one of the two, and no test would notice.

I want a single table of commands. Each row holds the command's name, whether it runs on a task, whether it needs the shared state, and an optional page argument with its JSON type (boolean or string). One dispatcher obtains everything before calling a body. The bodies take a CommandInput and return an Answer instead of replying themselves. obtain_shared and read_arg then return a base::Result, so a failure carries its message up to the dispatcher rather than replying from deep inside. I also considered keeping the per-handler checks and only adding per-command tests. I'm not doing that, because the duplication is the source of the risk, and tests alone would not cover the next command someone adds.

The test I'm writing sets this down from the page's side, as its own table. It lists each command's name, whether it takes shared state, its key, a wrong-typed value, and the type word nlohmann reports. A first test compares the sorted names in command_table() with the sorted names in that table. That way a new command fails this test until someone describes it. This is why the test now includes main/commands.h and <algorithm>.

The no-state test uses a fresh app with nothing managed. It sends each command with empty args and, where there is a key, with the wrong value. Every call must get exactly one reply. A command that needs state must be rejected with exactly "state not managed for field `shared` on command `<name>`", even when its argument is also bad. A command that doesn't need state but has a key is rejected with the "invalid args" prefix. The rest must resolve. I answer the folder picker with nullopt anyway, probably as a guard against a hang if choose_folder ever got as far as the picker. Afterwards the app must be idle, with no opened URLs and no faults.

The argument test runs on a started app. Three inputs must all give the exact missing-key text: an empty object, a JSON null for the whole args (not an object), and an object with only an unrelated key. The wrong-typed value must give the invalid-args prefix and "type must be <type>". One edge case deserves care: set_schedule's wrong value is a JSON null under a present key. contains is true there, so it falls into the type path rather than the missing path. Finally, nothing may leak from any refused call: no settings written, no shortcut, autostart, URL, window or event calls, and linking still false.

Outside the test, the slow-commands header shrinks to the task bodies. choose_folder returns answer_later and sends its status answer from the spawned task. The gtk backend test loses vede::is_slow_command, so it has to work that out from the table's runs_on == RunsOn::Task. Other callers of the old functions probably need the same look.